When tags are read ahead for MP3s, and for files of an unknown type that go through the MP3 library, the reader opens each file by path. Whoever later works with the same file opens it by path again. Between those two opens the file can be replaced or changed, so the tags shown can belong to a different file from the one acted on. Tags for these files should be read from the same open file the rest of the work uses, and reading by path should remain as a fallback. TagLib types keep reading through their own path-based streams.

Today ReadTag sends TagLib extensions to read_file_tags by path. Everything else calls library.open(path.c_str(), &stream), so the MP3 library opens its own handle. read_tag_result in the read-ahead does not hold any descriptor for the file it reads. Anything that later opens the file sees whatever sits at that path at that moment. The library side now has vbmp3_openDescriptor, which borrows a caller's fd and size and never closes it. Mp3Library gains a virtual openDescriptor that returns -1 by default, for libraries that can only open paths.

I'll pass an OpenForTags {fd, size} into ReadTag as a defaulted last parameter, so existing callers keep compiling. Vbmp3Library forwards openDescriptor to the C function. A small helper, open_in, tries the descriptor when fd >= 0 and uses its result whenever that result is >= 0. Only a negative result, such as -1 (no descriptor support), falls back to library.open by path. That rule matters: a 0 from the descriptor means the file really failed to open, and retrying by path could quietly read a different file. I considered making every library implement the descriptor route, but test fakes would all have to change, so the base-class default is simpler.

reads_open_file tells the caller whether an fd will actually be used, which is the negation of is_taglib_extension. That way the read-ahead only opens sources it will read through. On error it drops the opened source. Tests should cover three things: a fake library that supports descriptors is called with the given fd and size, never with the path; a library without descriptor support still opens by path; and a TagLib extension ignores the descriptor.